The model file loses precision when it saves a transform, because it keeps only seven decimals of each matrix value. The frame read back then differs from the frame written, so turned models drift and pixels flip on reload. Saving and loading should reproduce the same frame.

Today the comment on FileFloor in TTurnRow says the model file keeps a matrix to seven decimals, and that a turn made in steps is then taken from that rounded matrix. It also says rounding the matrix alone flips 11 pixels on spider.obj, where faces lie on one another, and none on the other models. So the frame read back is not the frame written. The fix I want is for the writer to emit every digit the single-precision values hold: seven decimals by default, and more wherever seven would drop bits. The node read would then draw with exactly the matrix that was saved. An alternative would be to keep seven decimals and widen FileFloor, but that only hides the loss rather than removing it.

Even with the frame round-tripping exactly, the turn taken from the matrix still differs in its last bits from the one made in steps. One more turn therefore still flips a few pixels on spider.obj. I rewrite the comment to say this, with 4 as the count when last measured and none for the other models. The FileFloor values in the rows probably need adjusting to match, and that still needs a look. The serializer itself changes elsewhere. A test should check that each written float parses back bit-identical, and that the model rows stay within their FileFloor.